When an SFTP server's host key changes, the advice Stowlark gives is too vague: it says to run "ssh-keygen -R" with the server's name. For a server on a port other than 22, ssh files the key under "[host]:port", and ssh-keygen only finds it under that exact name. Users should be given the exact entry for their destination. This includes IPv6 hosts, where brackets matter.

Today the changed-key fix tells people to pass "the server's name" to ssh-keygen -R. That silently fails for any destination whose port is set to something other than 22, because ssh stored the key as "[host]:port". I want the SFTP backend to be able to give the exact known_hosts entry it maps to, so the error and the health inputs can name the precise command. The rule is simple. With no port, or with port 22, the entry is the bare host. Any other port gives "[host]:port". IPv6 is the tricky part. The backend keeps an IPv6 host with its brackets, like "[::1]", so the bare form has to drop them to give "::1". The port form must not double them, so it stays "[::1]:2299". Port 22 given explicitly must act exactly like no port at all.

This test should pin down each of those cases. I build a backend through RepositoryBackend::sftp for each one and read the name from the Sftp alternative. Elsewhere the resolver carries the name on the restic reference, the health inputs take it, and the error text now builds the full command from it. Those places need updating alongside the backend.